When a mesh file's header has as many vertices per element as this program expects but more nodes than vertices (edges or higher-order points), the refusal message names the kind the same way the program does. That reads as a contradiction. The message should say plainly that the file's nodes are not its vertices.

Today `kind_mismatch` builds its text only from `kind_text(found_dim, found_lnv)`, `kind_text(dim, lnv)` and parenthesised details. A tetrahedral file with 130 nodes for 45 vertices is therefore reported as "a mesh of tetrahedra", followed by "this program reads a mesh of tetrahedra". The only difference is buried in the node counts, so a reader can miss why the file is refused. The mismatch also fires on `nnod != nver` even when dimension and vertex count match. That is the case that needs its own words. I will add " whose nodes are not their vertices" after the kind name whenever nnod differs from nver. I prefer that to inventing names like "quadratic" from the counts, because extra nodes can be edges, faces or higher-order points and I cannot tell which.

The parenthesised counts stay as they are, so the numbers remain visible. Files where only dimension or lnv differ and nnod equals nver keep their old text. Every expected message that mentions a mismatched node count has to gain the phrase. That covers this end-to-end "edges" case for leema3d, the 3D mesh-file test with 19 nodes for 8 vertices, and the 2D quadratic case with 9 nodes for 4 vertices. Tests should pin the exact sentence in each of these.